The UI sources sit in one flat folder, so headers like Main_form.h, MessageBox.h, ProductionStation.h and StationSounds.h are included by bare name from everywhere. Group them into per-area subfolders (main, common, station and so on). Keep the station screenshot tool, benches and tests building.

Right now the station screenshot tool pulls in Main_form.h, MessageBox.h, ProductionStation.h, Program.h and StationSounds.h by bare name. That only resolves because all UI headers share one include directory. Other modules already use prefixed paths such as config/ConfigFile.h and device/PortMap.h. Once the UI files move into subfolders under ui, the bare names stop resolving. I prefer spelling out ui/main/Main_form.h, ui/common/MessageBox.h, ui/station/ProductionStation.h, ui/Program.h and ui/station/StationSounds.h over adding every new subfolder to the include path. It matches the existing convention and makes each header's home obvious.

The same rewrite has to reach the other shot tool, the bench programs, the test helpers and the moved sources themselves. Within a moved file, a sibling in the same folder can keep its short name, as ProductionStation.cpp does for StationSounds.h. The build file's source lists and include directories probably need updating too. The real test is a clean build of every target, plus confirming that no stale flat include path still masks a missed header.